Loading an impulse response WAV fails with "shorter than its headers say" when a streaming recorder never rewrote the data chunk size (left at 0xFFFFFFFF) or the file is cut short. Such files should load: the samples should run to the end of the file.

Today ReadWavFile refuses any chunk whose size field claims more bytes than follow its header. That includes the data chunk. WavFile only carries dataSize, which is the header's claim, and the loader divides it by the frame size to count frames and hex-dumps that many bytes. A recorder that streams writes the data size last, or never, so a perfectly usable file is rejected. For the first data chunk only, I'll skip the too-short check and clamp what is read to what is present. Other chunks keep the check. I'll add a dataBytes field next to dataSize so that dataSize still reports what the header says (the log prints it as subchunk2size) while the loader counts frames and dumps data from dataBytes.

If too few frames remain, the existing sample-count error still fires. The offset advance is already clamped to the file size, so a huge size does not run past the end. Tests should cover a size left at FFFFFFFF with the pad byte missing, a file cut mid-samples, and a LIST after data to show that the declared size still bounds the samples. Each test should check both the logged subchunk2size and the audio hex.